The simulator fuzz target fixes one reply envelope for each service and code, and it treats several codes as if they never answer with a body. Bridge diagnostics now shares a code with bridge control and answers with its own envelope. Server status and article families are also being registered. As things stand, the fuzzer would report valid replies as failures. It should accept a reply whose envelope belongs to any family registered for that service and code, and still require a zero status. The scenario also needs connections and articles, so that the new handlers have data to work on.

Today each entry in `kTargets` carries a `reply` string. After a request, the fuzzer requires `answer.status == 0` and a non-null `target.reply`, and then compares the root name of the parsed reply against that one string. This has two consequences. Targets with a null `reply` (0xBEEFFEED, 0xBED22DEB and 0xFADEBAD0) are asserted never to produce a body. Bridge code 0xFADE2BAD can only ever answer `kmx2zaf_reply`. Both assumptions break once `Families()` lists the diagnostic family on Bridge 0xFADE2BAD, whose reply is `kmx2zafDiagnosticReply`, alongside the server status and article families. The handler now chooses the family from the request's root element, so one code can legitimately answer with more than one envelope.

I could turn `reply` into a small list of names per target. That would duplicate what the family registry already says, and it would drift the next time a family is added. Instead I drop the field and ask the registry directly. A helper walks `Families()` and accepts the name when some family with the target's service and code has a non-null `reply` equal to it. This needs `sim/verbs.h` for `Family` and `Families()`. The target table collapses to service and code pairs.

The null check on `family->reply` matters. A family may have no reply envelope, and comparing against null would crash the fuzzer rather than report a finding. The status check stays: any non-empty body must still come with status 0. The check on a malformed body also stays, since the reply must still load as XML. A name that no matching family declares still fails. That keeps the fuzzer able to catch a handler answering in the wrong family's envelope, or a refusal leaking out as a reply.

The scenario gets a `connections` array and an `articles` array. One connection has a user and a locked file; the other has `loggedIn` set to false. There is one article. This gives the connection and article handlers real state, not empty lists, so their answer paths are reached. The fuzzer should pin down three things for every target: a zero status whenever there is a body, a well-formed body, and a root element that is one of the reply envelopes registered for that service and code.